After a message box or a save-file dialog closes, keyboard input goes nowhere. The window manager sometimes activates a window it picks itself, even a disabled one. Until the user clicks back into the window that opened the prompt, no key reaches it. The window that raised the prompt should become active again with its previous control focused. Keyboard-only and screen-reader users need this to keep working.

Right now showMessage and askSaveFileName either call the installed hook or build a dialog parented to the caller's widget. Nothing happens afterwards. When the dialog goes away, activation is left to the window manager, which may hand it to a disabled window, so every key is dropped. I want the calling window to take activation back and restore its own focus. I don't want to rely on the platform. Each of these two prompt functions will create a small scoped guard on entry. It remembers the top-level window (parent->window(), or QApplication::activeWindow() when there is no parent) and that window's focusWidget(). On destruction it calls activateWindow() and then setFocus on the remembered widget. A destructor covers every way out: the early return after a hook and the normal dialog path. So I don't need to patch each return.

Both the window and the widget are held in QPointer, because either may be deleted while the dialog runs, for example if a save triggers a close. The guard does nothing if the window is gone or no longer visible, so it can't resurrect or activate a hidden window. Copying is deleted so only one restore happens. The other prompt functions in this file probably need the same guard and still need a look. A test should install hooks, focus a specific child, call each prompt, and check that the window is active and the child focused afterwards. It should also check that a parent closed or deleted during the prompt causes no crash and no activation.